When a caller announces a fill with reserveRows, nothing is prepared for it. Every added row still allocates its own vector of cells, so large fills do one heap allocation per row. We want announced fills to need far fewer allocations, including repeated refills after a clear. Every row must still read back exactly its own values, whatever the fill's shape.

Right now each DataRow owns a std::vector<DataItem>, and addRow builds one per row, so a large fill costs one vector allocation per row. reserveRows does nothing because the rows sit in a deque and keep their addresses anyway. I want the table to hold one block of DataItem memory sized by reserveRows (count times columns) and to construct each new row's cells in place in that block. The row then points at its cells through items_ and count_ rather than owning them. It still destroys them, but the table keeps the memory, so a clear can reuse it for the next fill. Rows that don't fit in the block, or that are added with no block, keep their own vector, as they do today.

Because rows now hold a raw pointer, DataRow has to be non-copyable and needs a destructor that runs the destructors of its in-block cells without freeing the memory. I also need to handle addItem when addColumn widens rows whose cells live in the block. There is no space next to those cells, so the row probably has to move them into own_ first. inBlock() tells the two kinds of row apart. clear and reset set blockUsed_ back to zero. reserveRows does nothing while block rows still exist, and it guards need against overflow. It keeps the current block unless the block is too small or more than twice the need. A test should refill with the same size, more rows than announced, fewer rows, and no announcement, then add a column, then reset to another width, and check that every row reads back only its own values.